Spectrum bar positions and heights sometimes land one pixel away from where they should be. Some boundaries are off: bar 15 of 20 on an 84-wide control should end at column 66, and bar 10 of 11 on 30 columns should span 27 to 29. A full-height bar on a 57-pixel control should reach row 0. The bar geometry needs to match the expected pixel layout exactly, so the spectrum draws the same way every time and doesn't flicker between neighbouring columns and rows.

Right now SpectrumBarGeometry computes the bar pitch w1 as width divided by channels, and the pixels per percent h1 as height over 100.0, both in double. It then truncates index times w1 and (index + 1) times w1 to get the columns, and truncates percent times h1 to get the row. Truncation is where the rounding shows. With doubles, 11 times 30/11 can fall just below 30, and 100 times 0.57 just below 57, so the result drops by one. In the other direction, 15 times 4.2 has to stay just under 63. The layout I expect is the one that comes from doing this arithmetic in extended precision, so I'm switching w1 and h1 to long double, using 100.0L, and clamping the row in long double against RowLimit. I'm not adding an epsilon or rounding before truncating. That would produce a different layout from the reference, most visibly for 100 times 0.53, where the reference leaves the bar at row 1 instead of row 0.

The existing expectations still have to hold, for example the 8-bar, 63-column case with y equal to 35. I'm adding a table-driven test for each of these edge cases, checking x1, x2 and y together, with a note that in doubles each of them comes out one pixel off. One caveat: long double is the same as double on some platforms, which probably needs a look.